In open play, a keeper can be picked as his side's chaser for a loose ball outside his penalty area. He then drops the chase and keeps his line, so his side has nobody going for the ball. Only a ball in his own penalty area should make a keeper his side's chaser in open play.

Today Spielfeld_Spieler_Um_Ball scores every player by Zeit_Zum_Ball. For a keeper it only overrides this at a goal kick, where t becomes 2, and in states other than open play, penalties and the shootout, where t becomes aus. In SZ_SPIEL the keeper competes on his plain time to the ball, so he can win the chase for his side anywhere. Spieler_Entscheiden then sees the ball outside his penalty area and clears jagt_ball, and that side is left without a chaser. I want the selection to rule the keeper out in open play when the ball is outside his area. Then the next-best outfield man is chosen instead.

The penalty-area test already sits inline in Spieler_Entscheiden. I am moving it into Spielfeld_Ball_Beim_Torwart so that the selection and the decision use the same bounds and cannot drift apart. Setting t to aus for a keeper outside his area in SZ_SPIEL fits the existing chain of keeper overrides. The goal-kick and penalty cases stay as they are. The tick also needs to re-run the selection in open play whenever either side lacks a chaser for a loose ball, not only when both do. A test should pin down that a keeper is never marked as chaser when the ball is outside his area in open play, and that he still is when it is inside.